Saving the options writes Quillbox.ini one key at a time, and each write replaces the whole file on its own. If one of those writes fails partway through a save, the file is left half old and half new, and the user is never told. Loading and the start-up repair of settings also reopen the file for every key, so another program editing it in between can give a mixed view. A save should reach the file whole or not at all, and the user should learn when it did not. Temporary files left by a writer killed mid-write should also be cleaned up at start-up.

Today ReadIni and WriteIni pass the path straight to ProfileFile::read and ProfileFile::write. Every call opens, parses and closes the file, and every write is its own atomic replace. WriteIni drops any failure, and SaveSettings returns true once it has made its last write. A save that writes dozens of keys therefore does dozens of replaces. It can stop anywhere in the middle, and nobody hears about it.

I don't want a permanent cache of the file. The header promises that a change made by another program shows at the next call. I also don't want to thread a document object through every Read/Write helper. Instead I'll add a nestable scope: a depth counter plus an optional ProfileFile::Document. The document is read lazily at the first call inside the outermost scope. It is saved, in one replace, when that scope ends or when CommitIni is called. A ReadIni or WriteIni outside any scope opens a scope for that single call, so its behaviour stays what it is now.

The destructor throws away the save result, because WriteIni's callers don't care. CommitIni returns the errno, so SaveSettings can report Failed; that needs a SaveResult type instead of a bool. CheckSettings commits its repairs before the load that follows it. LoadSettings takes a scope so it reads a single copy. For this, ProfileFile has to offer a document with read, write and save, and it must never write over a file it could not read. I'll also add RemoveIniLeftovers on top of AtomicFile::removeLeftovers. The start-up caller, which holds the single-instance lock, still needs a look.

Tests should pin down four things. Nested scopes produce one replace. A scope with no calls never touches the file. A failed commit leaves the file as it was, and later reads in the scope see that file. The final contents match what the same unscoped calls would have left.